The hostile-file tests for saved games only check that the game refuses a tampered save. They do not cover the tool's separate play-totals file kept beside the save, so a refused or hostile totals file is never tested. The save path should check it too.

The helper ExpectEachTold builds a save called "hostile" under data\save\hostile from the Testland scenario. It deletes the game object and then, for each hostile case, calls LoadGame inside a try block. If an sFatalExit is thrown, it records the refusal and its reason. Nothing in this flow touches g_PlayCounts. The tool writes its totals beside the game's files and reads them back after the game loads, so a hostile totals file gets no coverage at all. I plan to write the totals with g_PlayCounts.Save right after SaveGame, so the folder holds that file in its proper form before any hostile case is applied.

For the load side I will do what the tool does. After LoadGame succeeds, and only for eFolder::kSave, I call g_PlayCounts.Load on request.folderPattern. A refusal there must look like any other refusal, so I catch sFatalExit and delete the game object, because the game has already loaded and would otherwise be left behind. Then I rethrow, and the outer handler sets refused and reason. Tests should pin down that refusals from the totals file reach that same path and leave no game loaded. The new header for play counts is needed.